Saving a sample as a MacTempas file writes the microscope block with the beam energy from slot 18 and the aperture at that energy's wavelength. A missing or invalid energy should not go into the file. The save should stop and report the problem.

In save1Click, the mactempas_at branch writes a file whose microscope block holds the beam energy and the aperture at its wavelength. It never checks whether param_table slot 18 holds a usable energy, so a zero or nonsensical value would end up in the file. Elsewhere the same pattern is being replaced: callers that computed wavelength(param_table.get(18)) directly now go through beam_wavelength from foundation/beam_energy.h. That helper takes a context label for its message, fills lambda, and returns false when the energy is unusable. I will do the same here, labelled "File > SaveSample".

I put the check at the top of the branch, before the layered-recipe test on slot 135, so neither path writes anything on a bad energy. The early return leaves no partial file. The other sample kinds, such as recipe, do not carry a beam energy and stay unchecked. A test should pin that an energy of 0 in slot 18 aborts the MacTempas save without writing a file, and that a valid energy still saves.